FixMaster, the wrapper that keeps one station for every call, forwards most of the Master's interface. It does not forward the new traffic trace. A user who wants to watch the frames of a FixMaster (the "sent" and "received" TrafficRecords) cannot set `trace` on it the way they can on a Master. They have to reach into the wrapped master themselves. FixMaster should offer `trace` as a read/write property that passes through to its master, typed as a callable taking a TrafficRecord, or None. It should behave exactly as retries and recovery_delay already do.

Today FixMaster forwards two settings of its master, retries and recovery_delay. Each has its own getter/setter pair: get_retries and set_retries, get_recovery_delay and set_recovery_delay. The pairs are identical apart from the attribute name given to getattr or setattr on wrapped(a[0]). Adding trace the same way means a third copy of that pair. The Master side of trace probably lives in the master's native settings, where a trace Ref sits beside the other fields. Only the FixMaster face needs adding here.

I'd rather have one getter and one setter that read the attribute name from the row's data, a.data. A small helper, forwarded_property(name, returns, setter_annotation), would build the usual property() MemberSpec and store the name in m.data. The name is a string literal from the class table, so it lives for the whole program, and holding a bare const char* in data is fine. I assume property() leaves data free for me; that still needs a check. The getter and setter make the name with PyUnicode_InternFromString on each access and wrap the result with own(). That is a lookup rather than a cached BREL_STR, but interning keeps it cheap, and these are settings accesses, not hot paths. Caching one Ref per name would be fiddlier for no real gain.

Edge cases: None has to pass straight through in both directions. That matters for recovery_delay, which is annotated "float | None", and for trace, annotated "Callable[[TrafficRecord], object] | None" for both getter and setter. The forwarding does no checking of its own. Any validation stays with the Master's setter, so a bad value raises the same error on either class. The trace row belongs after execute, so the reference text for FixMaster.trace lines up with the documented members. That text has to be added after FixMaster.execute's.

A test should pin down several things. Setting fix.trace to a list's append should make the records show up, and it should leave the wrapped master's trace set to that same object. Reading fix.trace should return what was set, and None by default. Retries and recovery_delay should still round-trip through the shared code, including recovery_delay = None.